Several recently touched sources around the GPU compose and capture path are not laid out the way the project's formatter wants them. This covers the compose pass, the renderer's compose_capture, the game screen's show_frame, and the compose and capture tests. A formatting check, or a developer running the formatter, would rewrap these lines and produce noise in unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In the compose pass, make_buffer calls for the capture slots and the capture line buffer are wrapped by hand across two lines. They would fit the column limit if broken differently, or not broken at all: the lines buffer fits on a single line. The make_capture parameter list also splits scene, outline and fog_marks in a way the formatter would not choose. The aligned initializer for the descriptor buffers has one column of extra spacing that no longer lines up with the row below it. None of this changes what the code does. It only shows that these lines were written or edited without running the formatter, probably after the names changed length.

The fix is to rerun the formatter over the affected files and take its output exactly. I will not hand-tune the breaks, because a hand edit would just drift again on the next format run. The same treatment applies elsewhere. The GameScreen and GpuRenderer compose_capture calls get the same rewrap. In the compose pass test, the "A and B blended" case entry goes one field per line, and the make_capture assertion is reflowed. In the capture scene test, the boolean accumulations and the EXPECT_EQ on the screen kinds are reflowed.

The edge case is making sure that only whitespace and line breaks move. Argument order, the bit expressions in dispcapcnt, and the buffer sizes (for example 192 * kCaptureLineWords * 4) must come out token-for-token identical. No new test is needed. The existing compose and capture tests should still build and pass unchanged, and a formatter check over these files should report nothing.